When a low-rate recording such as an 8 kHz telephone call is exported to Opus, the encoder still treats it as full-band audio, even though nothing exists above half the source rate. Bits are spent on an empty spectrum. Opus exports of narrow-band sources should be limited to the bandwidth the source actually has, so files come out smaller and cleaner at the same bitrate.

Today `OpusFileEncoder::open` creates the encoder, sets `OPUS_SET_BITRATE(m_bitRate)` and `OPUS_SET_SIGNAL(OPUS_SIGNAL_VOICE)`, and routes any failing ctl through `fail(path, error)`. It receives `sampleRate` but never uses it to shape the encoder. The Opus stream runs at 48 kHz whatever the input, so a resampled 8 kHz call looks like full-band material to the encoder. The encoder may then spend effort and bits on bands that hold only silence, or resampling artefacts at best.

My plan is to cap the bandwidth with `OPUS_SET_MAX_BANDWIDTH` rather than force it with `OPUS_SET_BANDWIDTH`. The maximum is only a ceiling, so the encoder can still drop lower on its own. I'll add a small helper in the anonymous namespace that maps the source rate to an Opus bandwidth constant. At or below 8000 it returns narrowband, at or below 12000 medium-band, at or below 16000 wideband, and anything higher returns full-band. With inclusive bounds, a source at exactly 16 kHz gets wideband. I'm deliberately skipping super-wideband for 24 kHz: such a source maps to full-band, which is harmless. The new ctl goes into the same short-circuit chain, so an error is reported exactly like the others. A test should check the mapping at each boundary and just above it, for example 8000 against 8001 and 16000 against 16001, and should check that an 8 kHz export still encodes without error.